When a USB serial adapter is pulled while its COM port is open, the Win32 serial link has no way to tell the rest of the program. A pulled device and a line that is simply quiet look the same: writes fail, reads end, and nothing waits. The caller needs to ask whether a port's device has gone, so it can report the loss and close the port instead of waiting forever. The answer must be no for a handle that is not open, for an open port on a silent line, and for a port opened again after the loss.

Today the Win32 link offers write, read, bytes-waiting and close. On a vanished device, writes return 0 and reads end in time. That is the same result as an idle line, so the caller cannot tell the two apart. The interface has an overridable query for a lost port, and I override it in Win32SerialLink. It resolves the handle through SystemHandle and returns false when there is none, so handles that were never open or are already closed answer no.

To detect the loss, I use ClearCommError. An open port answers it whether or not traffic is present, so a refusal means the device behind the handle is gone. Windows drivers for pulled USB adapters fail it with access denied, bad command or device not connected. Wine fails it with "not ready" once the line has hung up. I could infer loss from a failed write or from read timeouts, but both also happen on a healthy port with a silent or stalled peer. That would give false positives. One caveat belongs in a comment: like SerialBytesWaiting, this call also clears any pending line error.

The tests need to check the contract in each state. In the not-open test, PortLost is false alongside the other no-op calls. In the vanished-peer test, I check three points. PortLost is false right after Open, before the hang-up, since a silent line is not a lost one. It is true after the peer hangs up and a short sleep. It is false again after close and reopen against the fresh pty. I also update the file header to mention that the port counts as lost.